Someone typing with a Chinese input method in full-width mode can't enter values in the manual entry grid. Full-width digits, point and minus should be read like their plain forms. Other digit-like characters, such as Arabic-Indic digits or superscripts, should be refused rather than let through.

Right now `CheckEntryText` only trims the text, so "１２．５" reaches the number check with full-width characters in it and fails there. `IsEntryCharacter` has two problems. Its `isDigit()` test lets in full-width digits, but it turns away the full-width point and minus. It also lets in any Unicode decimal digit, such as '٣', which the parser probably can't read. I'll add one helper that maps the full-width block U+FF01–U+FF5E to ASCII by subtracting 0xFEE0, and apply it in both functions. That keeps typing and checking in step. The digit test then becomes a plain range check on '0'–'9', which drops the other scripts.

Mapping the whole block is simpler than listing single characters. Letters that come out of it are still rejected afterwards. The locale's decimal point is compared after mapping, so a full-width comma counts where the locale uses a comma. The header comment needs updating. Tests should check that "１２．５" parses to 12.5 and shows " 12.5". They should also check that full-width ０, ９, ． and － are accepted, while letters, '+', ',', '٣', '²', '½' and space are refused.